Reordering services in the service manager by dragging misbehaves. When a drop moves a service, the library-changed notification leads to a rebuild that tears down all rows, including the row whose drag is still in progress. That pulls the drag source out from under GTK before the drag has ended. Dragged rows should stay in place until their drag finishes, and the list should then refresh to the new order. Separately, the same idle-deferred "rebuild once the event is over" logic is copied across the service manager, work-set manager and work-set editor. It should be shared instead of repeated.

Today ServiceManager connects libraryChanged to scheduleRebuild(). That function arms a one-shot Glib::signal_idle callback held in pendingRebuild_, and the destructor disconnects it. rebuild() compares the current rows and addable list with shownRows_ and shownAddable_. If anything differs, it pops down the menu and removes every row from mine_. A drop that reorders services changes the library. So on the next idle, rebuild() destroys the row owning the Gtk::DragSource, possibly while the drag is still finishing. WorkSetManager and WorkSetEditor carry near-identical idle-scheduling code with their own pendingRebuild_ and teardown.

I'll replace all three copies with a DeferredWork member, rebuildLater_, built from a lambda and triggered with schedule(). Its destruction should cancel any pending idle, so the explicit disconnects and WorkSetEditor's destructor can go, along with the glibmm/main.h includes. It needs to be declared late enough in each class that the widgets the callback touches are still alive whenever it can fire.

For the drag, I'd rather not just postpone the rebuild another idle tick. There is no guarantee the drag has ended by then. I'll track it explicitly instead. drag_begin on each row's DragSource sets a dragging_ flag, and rebuild() returns early while that flag is set. drag_end clears the flag and schedules a rebuild. The early return sits after the equality check and before built_ is set and the rows are torn down, so shownRows_ stays stale. The later rebuild then still sees a difference and runs. A cancelled drag also ends through drag_end, so the flag cannot stick.

Tests should cover a drag-reorder that leaves the list in the new order after the drag ends, with no crash or warning from a vanished source. They should also check that work-set edits still rebuild their rows after clicks.